Sweep runs report only the order parameter, neighbour and distance moments and the order-parameter statistics. They give no spatial velocity correlation and no correlation length, so finding where the flock's correlation length grows near the transition takes separate tooling. When a correlation bin is set, each sweep run should measure the velocity correlation over its measured ticks, sampled at the configured interval. It should report the mean correlation length and its error, and keep the table for writing out. Each run should also hand its order-parameter series to an optional series callback.

Right now runOne in the sweep ticks the flock through warmup plus measured ticks. It feeds order, neighbours and distance into Accumulators and pushes rendparameter into phi. Then it returns RunStatistics built from the three moments and orderStatistics(phi, f.egyeddb). Nothing spatial is measured. The single-run path is gaining a velocity correlation sampled every o.every ticks, so the sweep should match it. I create a CorrelationTable from correlationBins(f.box, *o.correlationBin) only when o.correlationBin is set, so sweeps without a bin cost nothing extra. I copy the box once, before the loop. I hold the table in a shared_ptr because RunStatistics will carry it out for later writing. I sample with velocityCorrelation(pointsOf(f), box, bin, &one) so it uses the run's own Workers rather than the shared pool.

The sampling condition (t - o.warmup) % o.every == 0 sits inside the single loop. For warmup ticks t - warmup is zero or negative, and C++ % takes the sign of the left side. No warmup tick reaches that condition, though: the loop measures nothing, and so samples nothing, until t passes warmup. I do not need to also require t > o.warmup. Only measured ticks land in the table, and a test should check that only measured ticks are counted.

xi can be missing when C never reaches zero. So if the table's xi has no samples, r.xi keeps its default, which the runs-table code treats as NaN. The point accumulator also skips NaN. I also call s.control.series with the run and phi, if one is set.